Thin outlines made of many short segments come out dotted instead of solid. An ellipse drawn with a narrow stroke shows gaps along its outline: wherever a segment overlaps the round disc at a joint, the coverage seems to cancel instead of adding up. A shape's outline should be solid all the way round, whatever the stroke width and however many pieces make it up. Ellipses and other curved shapes are outlines users draw often, so the gaps are very visible.

addStrokePieces builds a stroke as separate polygons in one raster::Path: a butt quad per segment and, at each inner vertex, a round disc, a miter wedge or a bevel triangle. The comment above it says these pieces are all wound the same way, so a non-zero fill gives their union. I am not sure that holds. The quad's winding depends on how nrm points relative to a→b. The wedge {p, e0, tip, e1} and the bevel {p, e0, e1} change orientation with the direction the path turns at that vertex. The discs are probably wound with positive area. Any piece wound the other way subtracts from a disc it overlaps, and overlapping coverage sums to zero. On an ellipse, hundreds of short quads each overlap a disc at both ends, and that is likely where the dots come from.

I don't want to work out the winding rule for each kind of piece and hand-order its corners. That is fragile, and the wedge and bevel cases depend on the turn direction anyway. I will add a small helper. It takes the piece's points as a mutable span, computes the shoelace sum, and reverses the points when the sum is negative before calling addPolygon. The quad, wedge and bevel calls all go through it. The points are fixed-size local arrays, so they convert to a span and can be reversed in place. A degenerate piece with zero area is left as it is, which does no harm. I need to include <span>, and check that <algorithm> is already included for std::reverse.

The test draws an ellipse from (10,10) to (110,110) with stroke width 4. It samples points on the radius-50 circle every 15 degrees and expects alpha above 200 at each one, so any gap anywhere round the outline makes it fail.